The edited file's reader checks whether the editor's view has room for a row per line before the view ever takes the document. It does this by a separate estimate, so the file layer knows about view rows, and the check can disagree with what the model really allocates. Running out of memory while the model takes the document should end the read the same way as running out while parsing: the same message, nothing of the file shown, and OK asking before replacing it. The line-file read should also follow the same rules as reading line files from bytes.

Today `read` hands a lambda to `readLines`. That function sets `m_readPath` and the state, opens a `WholeFile::Reader` and `FileLines`, and calls `readWithin`. `readWithin` runs the reader, takes `lines.whole()` into account, calls `requireRoomForRows(lines.lineNumber())` and turns `std::bad_alloc` into an `AppError`. After that come the drain, the hash, and Whole or Partial. `readBytes` repeats the path and state setup. The `std::function` indirection only exists so the template can reach private code, and it makes the rule for "whole" a separate copy of what `readLineFileBytes` does.

I want `read` inline in the header. I'll split the private part into `beginRead`, which returns the path with the file counted as not read or missing, and `endRead`, which drains, hashes and sets the state. In between, it calls a shared `readLineFile(FileLines&, reader)`, which `readLineFileBytes` will also use. `bad_alloc` becomes `throw tooLargeToRead()`. That one is public so the view can raise the same error when `m_model->setDocument` throws, rather than guessing the row room in advance. I could keep `requireRoomForRows` here, but it is an estimate. The real allocation happens in the model, so that is where the failure should be caught. The `RowRoom` include goes.

The edge case is ordering. A failure in `setDocument` comes after `endRead` has already set Whole or Partial. So `tooLargeToRead` must put the state back to Unread, but leave Missing alone, so that OK still asks. `readBytes` reuses `beginRead`. I'll also drop the early `requireOwnFile` call in both `FileReplacement::write` overloads, since the check at the end of the links already covers it, and update the header comments. Tests should pin that a reader throwing `bad_alloc` yields the message with the state not read, that a model throwing on `setDocument` does the same even after a whole read, and that "whole" still requires both the reader and `lines.whole()`.